Problems the settings check reports, such as "not echo or off" or "not a known provider (known: …)", are always built as finished English strings. The command-line front end can't show them in the user's language, and a translator never sees them in the catalogue. Values like the list of known providers or a provider's name are glued into the sentence, so a translation couldn't reorder them anyway. These messages should reach the user translated, with the values placed where each language wants them. The English wording should stay available for logs and existing callers.

Today the validator's problem() takes a key, the raw value and a std::string reason, and pushes all three into out_.problems. Every call site passes a literal or a concatenation. readProvider builds "not a known provider (known: " + known + ")". checkTogether picks between two std::string expressions, one of which splices provider->name into the middle. kNotAUrl is a bare constexpr string. None of these are marked for the catalogue, and the concatenated ones can't be translated as a whole even if someone wanted to.

The netlink code, the IPv6 address choice and the HTTP connector elsewhere are moving to text::Phrase, which holds a pattern with {1}, {2} placeholders plus its values. N_ now comes from text/Phrase.h rather than the CLI's own header, and the CLI gets a translated(const text::Phrase&) helper. I want the settings problems to follow the same shape. problem() will take a text::Phrase and store it in the problem record next to the English reason. It computes the reason via why.english() so the existing string field keeps the same English. The problem record therefore gains a Phrase member, and that header change has to go along with this. Anything aggregate-initialising that struct with three fields still needs a look.

I could instead translate at the call site with _() and keep a std::string. But this is core code that shouldn't depend on libintl or the user's locale. Logs and tests want the English text regardless. Keeping the pattern and values separate and letting the front end call translated() matches what the netlink and chooseIpv6Address paths now do. It also lets translators move {1}. So every message becomes N_("…") wrapped in a Phrase. Messages with a value use {1}: known providers in readProvider, provider->name in the EchoUrl6 message. kNotAUrl gets marked with N_ at its definition and is passed as {kNotAUrl}.

The ternary in checkTogether needs care. Both branches must have the same type. Brace-init lists can't be ternary operands, so I spell out text::Phrase{…} explicitly in each branch instead of relying on implicit conversion. The long required-ipv6Style message stays one N_ literal, with adjacent string pieces so it is a single catalogue entry. Splitting it would break translation. The EchoUrl6 message keeps "provider {1} has none" inside one pattern for the same reason.

One thing to watch is the {1} syntax against literal braces. None of these messages contain braces except the placeholders. But the known list and provider names are substituted values, not patterns, so they can't be misread as placeholders, assuming fill only scans the pattern. Message extraction also has to pick up N_ inside braced initialisers. The xgettext keyword setup probably already covers N_, but the catalogue template should be regenerated so these strings appear in it.

Tests should pin down that each problem's reason string is unchanged English. For example, "not a known provider (known: …)" with the real list, and the EchoUrl6 message naming the provider. They should also check that the Phrase's pattern is the untranslated template with the values kept separately. A test with a catalogue, or a fake translation, should confirm that translated() puts the value where the translated pattern's {1} sits.